The benchmark programs run under whatever time zone the shell happens to have, while the real application's startup does not. Dates, and the reports built from them, can therefore differ between a benchmark run and the program it is supposed to measure. Every benchmark's startup should set up the process time zone the same way the application's startup does. Separately, the code that builds and caches the all-pending demo databases lives inside the listing benchmark only. It should be shareable by other benchmarks, with its current caching behaviour and location unchanged.

In the listing benchmark, `Base(n)` works out a cache folder from `XDG_CACHE_HOME`, falling back to `~/.cache`, and appends `/repartos/bench`. It returns `repartos-<n>.db` if that file already exists. Otherwise it runs `demo/generate_demo.py` with `--hoy 2026-12-16` into a `.tmp` file and aborts on a non-zero exit. It then opens the result with sqlite, registers the project's SQLite functions, marks every row of `MV_CPTE` as `PENDIENTE`, and renames the file into place. `BM_Listado` calls it for each voucher count. `main` sets the offscreen platform and parses `--solo`, but never touches the time zone.

The application's `main` is about to fix the process time zone before `QApplication` exists, through a new runtime call in `platform/runtime.h`. I want each benchmark to make that same call as the very first statement in `main`. Any date arithmetic, `localtime` use or report formatting then sees the same zone the real program sees, so the numbers measure the same code path. It has to run before the Qt platform setup and before any benchmark touches a date, which is why I put it ahead of the `QT_QPA_PLATFORM` check. The search/keystroke benchmark gets the identical call.

I am moving the database builder into a shared `bench/base_demo.h` as `bench::BaseDemo(n)` rather than copying it into each benchmark. A copy would let the cache path, the `--hoy` date or the pending-state update drift between benchmarks, and then they would silently disagree about which file a given `n` means. The moved function has to keep its current behaviour exactly: the same folder and file name so existing caches are reused, the write to `.tmp` with a later rename so an interrupted run never leaves a half-built file under the final name, and the abort when generation fails. Once the helper is gone from this file, some includes here (`QProcess`, sqlite, the database function registration) may no longer be needed. That still needs a look, since other parts of the file may use them.

For checking, `bench::BaseDemo(n)` called twice should return the same path and regenerate nothing the second time. A freshly built file should contain only pending vouchers. Finally, a date rendered inside a benchmark process should match what the application renders under the same environment, which shows the time zone is set before any date work starts.